The fractional box blur works out each pixel's radius more often than it needs to. Rows go in fixed runs sized by pixel count, but the tables often serve fewer rows than that, so the radii of the rows left over are thrown away and worked out again in the next run. To avoid the cost, mist slope keeps a whole-image cache of radii across its two passes, capped at 256 MB, and larger images still pay twice. I want each row's radii worked out once per pass, without any image-sized cache.

Today `fractional_box_pass` splits the image into runs of `run_rows`, which is `run_pixels` (2^20) divided by the width and clamped between 1 and the height. For each run it works out the radii of every row in it and asks `box.prepare(first, max_radius)` for the tables. That call returns `tables_->serves_until(first)`, which can end well short of the run. The pass then averages only up to that end and starts the next run there, so every radius past it is discarded and computed again. Mist slope's direction trigonometry is expensive, and `KeptRadii` exists mainly to hide this, at the price of up to 256 MB and a fallback to recomputing on large images.

The cleaner fix is to size each band by what the tables serve rather than by a pixel count. I am adding a const `band_end(y)` on `FractionalBox` that returns `tables_->serves_until(y)` without preparing anything. The pass asks it for the band's end, works out radii only for that band, then calls `prepare` with the largest radius. If that radius makes the tables grow, they may serve fewer rows and `end` comes back smaller. I keep the radii of rows `end` to `wanted`, shift them to the front of the buffer, and record their count in `known`. The next band starts at `max(band_end(first), first + known)`, so a shrunken band never drops rows whose radii are already kept, and `share_out` computes only the rows after them. The `radii_of` and `pixels_of` helpers move out of the loop, since the buffers are reused.

I also thought about computing radii a row at a time, or keeping a fixed run size and only carrying the leftovers. Working a row at a time loses the parallel fill. A fixed run size still mismatches the tables. Sizing by `band_end` matches what `prepare` will do unless the radius grows.

On edge cases: with width zero, nothing is prepared or averaged, `end` stays at `wanted`, and `known` ends at zero. The carried radii move from later to earlier positions with `std::copy`, which is fine for overlap in that direction. The old code clamped the run to `height`. Now the band's upper bound relies on `serves_until` not going past the height and always being past `y`, or the loop would stall or overrun. I still need to look at that in the tables code. The maximum radius taken over the kept rows beyond `end` is a little larger than strictly needed, which is harmless.

Once the pass computes each row once, `KeptRadii` in mist slope buys much less. I am removing it along with the `<vector>` include, and each pass will recompute radii once. To make up some of the cost, equal `defo1` and `defo2` skip the trigonometry and fill the row with one radius. The header comment on `band_end` has to say it makes nothing ready.

Tests should pin down that output is byte-identical to before across widths and heights, including zero width and a single row, and with radii that grow down the image so the tables shrink the band mid-pass. A counting `row_radii` should show each row called exactly once per pass, and `after_row` should still report every row once and in order.